The benchmark shop has members, rentals, returns and rest days, but no sale goods or sale history. That leaves the member sale work now underway with no realistic volume to measure against. The generated shop should carry a large stock of sale goods and about a million member and retail sale lines. Shops cached from the old layout must be regenerated.

Today this header declares the fill steps for the benchmark shop: members, copies, rental and return history, and rest days. A version constant, now 2, keys the cached SQLite shop that cachedShop produces. Nothing fills "销售商品", "会员销售" or "顾客零售", so any benchmark over member sales runs against empty tables. I'm adding fixed sizes beside the existing steps: 100,000 goods, 700,000 member lines and 300,000 retail lines. I'm also adding a saleNumber helper for the S-prefixed seven-digit codes, plus fillSaleGoods and fillSaleHistory, each taking its own seed so the data stays reproducible.

Version has to go to 3. Otherwise a shop cached under version 2 is reused without the sale rows. The history has to reference goods that exist, so it takes the goods count and members count and draws from within them. The fill function probably still needs to call both steps in order, goods first. A test should check that the regenerated shop's row counts match the constants.